Measuring a section's text during layout selects each run's font on the canvas before measuring it. Runs of many fonts therefore churn the canvas drawing state and re-select fonts all the time. The cached metrics also ignore which kind of canvas they were taken on.

Layout should measure text widths and metrics without touching the canvas's selected font. Widths measured this way must match what selecting the font would give. Hit testing should still measure the way painting drew.

Today TFontObj::Select always calls canvas.SelectFont, and on first use EnsureMetrics selects the font, reads GetTextMetrics, then selects the previous one back. StretchWidth walks the runs, selects each one and calls GetTextExtentPoint32. So layout measuring changes the drawing state once per run, sometimes twice. The metrics_valid_ flag also keeps metrics taken on one canvas even when a different kind of canvas asks later, for example screen fonts versus fixed test metrics. I want the canvas to hand out a realised font from the same cache that SelectFont uses, without selecting it. TFontObj keeps a shared_ptr to that realised font, which gives it the metrics and the advances. I key the cached font on typeid(canvas) rather than on the canvas pointer. Metrics differ only between kinds of canvas, and keying on the pointer would re-realise the font for every canvas of the same kind. UpdateLogical resets the cached font whenever the font changes.

Select stays for painting. When the font is already selected it only needs to set the text colour, since SelectFont would set just the colour in that case anyway. Layout widths (TextWidth, GetWidthRange) use MeasuredWidth with TextWidthOf on the realised font, so justification is not applied. Hit testing keeps a PaintedWidth that selects fonts and measures on the canvas, with justification included. I also walk runs by index and skip empty chunks. A test should check three things: RealiseFont leaves Font() unchanged, its metrics equal GetTextMetrics after selecting, and the width and fit count helpers agree with GetTextExtentPoint32 and GetTextExtentExPoint across limits, including -1 and 0.